The path helpers still provide a "Quillmere/Database/" work folder with a process-wide override. Benchmarks, tests and the fuzzer must set it up and reset it, although it appears nothing needs that folder any more. Retire this dead configuration so callers stop carrying it.

Right now workFolder() returns the global gWorkFolderOverride when it is set, and baseFolder() plus "Quillmere/Database/" otherwise. setWorkFolder() stores its argument with a trailing slash, and an empty string restores the default. Several callers use this only as ceremony. The benchmark points it at a temp "db" folder. The dialog-versus-converter and screenshot tests set it and then reset it to "". The fuzzer passes its own "work/" folder into brokenInvariant. This is mutable global state that tests must remember to undo. Import probably no longer writes to that folder, which makes the override dead weight.

I could keep workFolder() and only drop the setter. But a default path that nothing reads is just as misleading, so I am removing both functions, their header declarations and the global, and keeping withSlash. Every call site has to go too: the benchmark, the two tests, and the extra folder argument of brokenInvariant. I still need to check whether anything else calls workFolder(). The build will show that. The existing byte-for-byte export test should still pass with no work folder set.